The ZPL label printer path has no support for GS1 barcodes: GS1-128, GS1 Data Matrix and GS1 QR. Labels that need them cannot be printed. GS1-128 should also print its human-readable line with the AIs in brackets, which is how GS1 labels are read, and not the bare digits the printer prints on its own.

Today the barcode-fit header offers module counts for EAN-13, QR and Data Matrix, but nothing for GS1-128. ZplWriter::draw hard-codes the readable line as about 3 mm. For GS1-128 I can't hand the readable line to ^BC, because the printer would print the AIs without brackets. So ^BC gets N for interpretation, and I draw a separate text op in the strip the bars leave free. That strip depends on rotation. At 0 it sits at the bottom, at 180 at the top, and at 90 and 270 it sits on the left or right, in whichever side the bars' foot faces. That geometry belongs in the shared fit code as gs1ReadableLine, next to a kReadableLine constant. The ZPL writer's barHeight and the bar offset should use the same constant.

The module width has to come from the symbol's real width. zint packs GS1-128 with its own mode choices, so gs1_128Modules asks zint directly instead of estimating. An unencodable string raises kInvalidArgument. The header needs report/drawing.h for TextOp and BarcodeOp. Tests should check where the text strip lands for each of the four rotations. They should also round-trip the ZPL rasterizer: >;>8 FNC1 plus >8 separators should decode back to bracketed AIs, and a literal '>' should be escaped as "><".